The editor has no way to check an open document for problems and list them. We want a document check with its own Problems window and marks in the text. It should show problem counts in the status bar and let the user choose in Preferences which rules are reported. This matters so that mistakes are caught before they are published.

The main window holds its controllers as unique_ptr members such as Recovery and Tags. Each is built in CreateControllers and torn down in a fixed order in the destructor. There is nothing for checking a document. I'll add a Check member of type TCheckCommands next to Tags in the form header, which means including app/checkcommands.h. I follow the Tags pattern instead of folding the check into the tag structure, because the check has its own window, commands and settings. It is built from *Parts, gets IsMarkupDocument and then AddCommands. The destructor resets it right after Tags, before EditWindow goes.

Other code has to reach it. The status bar adds its CountsButton before NotePanel. Document.OnSaved calls DocumentSaved, and ApplyPreferences calls SettingsChanged. CreateStatusBar dereferences Check, so it probably has to run after CreateControllers; I need to check that order. The test driver exposes it as Checking(). The Preferences page lists CheckRules() and keeps unknown keys that are switched off. Tests should pin down that a rule switched off survives a round trip through the dialog.